When sending to a printer group, the progress window shows only overall bytes and how many printers are done. It does not say which member is waiting, sending, sent, failed or cancelled. Users need a per-printer view of a group send so they can tell which printers got the job and which did not.

In sendWatched, the loop copies the latest SendProgress into an OpProgressStep under the lock. That carries bytes, totalBytes, finished as file and members as files. Nothing per member reaches ctx.progress. SendJob now puts a shared, read-only SendBoard on SendProgress, so I can pass it along. Under the lock I keep a copy of the shared_ptr from latest.board. Outside the lock I call board->snapshot() into step.members. This adds only the cheap pointer copy to what the main mutex is held for. I assume the board takes care of its own locking for snapshot, and that should get a look. I fill members only when isGroupTarget(ctx.destination), because a single printer needs no list.

The board can still be null on early ticks, before SendJob has set it. So the pointer has to be checked first. Because I hold the pointer across iterations, the last board seen stays alive and is still read after later updates. OpProgressStep needs a members field, and I need <memory>. The SendJob test already checks member order, that a stage never moves backwards, and the final states. A test here should check that group targets get the snapshot and that single printers do not.